When a port goes away and comes back while status is being monitored, the status log has to be opened again. After it has been open once, though, the log no longer knows its own file name. Reopening it then fails or looks at the wrong path, and fileName() reports the wrong thing. The log should keep its name for its whole life, so it can be closed and reopened as often as needed.

StatusLog keeps its path only inside the QFile member. open() asks m_file.fileName() what kind of file it is, and openFile() passes that same name to ::open with O_NONBLOCK and then checks the descriptor with fstat. The public fileName() also reads it from m_file. The descriptor is probably handed to QFile afterwards, and a QFile opened by its descriptor forgets its name. So the first open works, but after a close, such as when a port disappears and the log is reopened once it returns, the name is gone. I don't want to give up the descriptor route, because it is what keeps a named pipe in the file's place from blocking the program.

So I'll keep the name apart in a QString m_fileName. The constructor and setFileName() set it, after the close setFileName() already does. fileName(), the fileKindOf checks and the ::open call will read from it. open() also gives the name back to m_file before it looks at the file's kind, so the QFile is in a known state each time. The header needs the new member and a comment on why it exists. A test should open, close and open the log again, then check that fileName() is unchanged and that the second write lands in the same file. The CLI test for following a replug covers the whole path.